The Metal backend sources don't follow the project's formatting rules consistently. Some statements are broken across lines where they fit within the column limit. Others overrun it. Template declarations and short case labels differ from file to file. The wanted outcome is that these files match the formatter's output, so later reviews show only real changes and formatting checks pass.

In the framebuffer file, makeAttachment splits its ternary on attachment.textureView across three lines even though the condition and the first branch fit on one line. In MetalFramebuffer::isValid, the validity check on color attachments runs as one long line past the limit. Neither has any effect on behaviour. The same drift appears across the backend: template heads sit on the same line as the class, case labels are written sometimes inline and sometimes expanded, and call arguments wrap in different ways. So I'll rerun the shared formatter config over these files rather than tidy them by hand. That keeps every file consistent with one rule set.

The job is purely whitespace and line breaks. I must not reorder operands or change the null check on textureView or the short-circuit order in isValid. No new test is needed. The existing tests, including the clear-pipeline key tests that are also being reflowed, should pass unchanged, and running the formatter again should report nothing.